The customer-sample browser opened by M27 decides who may delete by the delete right of its own key, 'cproduct'. The customer window's samples page guards the same rows with the customer delete right. So one operator can be allowed to delete samples in one window and refused in the other. Both 删除 and "删除该客户的全部商品表" should follow the customer delete right, whatever 'cproduct' says. The browser's title should also read "客户历史报价样品", which says what it lists. The tests should hold both behaviours.

Today the browser's two delete paths look at the 'd' flag of the operator's 'cproduct' row in oprhto. The existing test, browserDeletesOnlyWithTheDeleteRight, pins that down. It grants 'cproduct' read and z, denies add, write and delete, and then toggles 'cproduct' d. But the rows these actions remove are the customer's samples. The customer window's samples page already guards those rows with the customer delete right. Keying the browser on 'cproduct' lets the two windows disagree about the same rows. I want one rule: the customer delete right decides in both places.

The check in the browser window code probably moves from the 'cproduct' key to 'customer' for its delete action and for the delete-all-of-this-customer action. I won't change the browser's key as a whole, because its other rights are left as they are. Some might suggest granting 'cproduct' d whenever customer d is set, but that only hides the mismatch. The title in the same window becomes "客户历史报价样品", and the M27 title assertion follows it.

The test should leave 'cproduct' no say at all. I'll give operator 7 every right on 'cproduct', including delete, and every right on 'customer' except delete. Then I'll toggle only the customer d flag through the loop over mayDelete. With the flag off, both ways must be disabled. If they are reached anyway, they must say so and delete nothing. With the flag on, they must delete. Granting full 'cproduct' rights is the point of the test. If the window still read 'cproduct', the false pass would allow deletion, and the test would fail. The comment above the test should say that the browser uses the customer window's right, not its own key.